The "Unit serial" entry on the menu bar sits among the menus, right after "&WR_To_Pager". We want it moved to the right end of the bar, next to the pager commands, and made a little wider. That keeps the scan field in a fixed, easy-to-find spot and stops it crowding the menus.

Right now addUnitSerialEntry wraps the label and line edit in a box inside a QWidgetAction. It finds `after` in bar.actions() and inserts the action before the next action. If `after` is missing or last, it appends. So the entry's position depends on menu order, and callers must pass that anchor action. The simpler route is QMenuBar::setCornerWidget with Qt::TopRightCorner. That pins the box at the right end no matter how menus are added, so I drop the `after` parameter and the QWidgetAction include. I'm assuming the pager commands also sit at that end. That still needs a look, as does whether anything else already occupies the bar's right corner, since only one widget fits there.

I also name the box "UnitSerialBox" so it can be styled and found in tests. I give the layout a pixel of vertical margin and raise kShownCharacters from 16 to 18. Every caller has to drop the anchor argument. One point to check: a corner widget is not an action, so nothing that scans bar.actions() will find the entry anymore. A test should confirm that cornerWidget(Qt::TopRightCorner) is the box holding the "UnitSerial" edit, and that pressing Enter in it runs `enter`.